The cash voucher and bank voucher screens cannot be opened by name from the accounts menu, because they are not registered with the other account screens such as bank, bank branch and closing stock. Clerks need to open both to enter receipts and payments.

Right now, registerScreens in the kovra::accounts namespace adds FrmBank, FrmBankBranch, FrmClsStkAcc and a few other forms to ScreenRegistry. Each is added under its class name as a QStringLiteral key, with a lambda that builds a new instance. The voucher forms FrmRecAndPmt and FrmBankRecAndPmt exist, but no key maps to them. So anything that looks a screen up by name in the registry probably cannot find them. I'll include both headers and add one ScreenRegistry::add entry for each, following the pattern the file already uses. The keys must match the class names exactly, since the menu probably asks for them by those strings. Whether the menu definitions already carry these names still needs a look.

The new screen test constructs the forms directly and drives them by keystroke. That covers date entry, moving through the ledger list, amounts and narration. It does not go through the registry. A small check that ScreenRegistry resolves both names to the right types would cover the gap.